The fast decoding path builds a block's expanded colour lines in a scratch buffer, then copies each one twice into the picture in small pieces. That is an extra pass per block for what is only a fan-out of 16 colours. The expand kernel should write the block's eight picture lines straight into the target instead. It has to follow the picture's line step in either direction and write exactly the requested number of columns, no more. Both the C and packed forms must still produce identical bytes.

Right now expandColours fills a 4×48-byte scratch area. Line l holds row pair l's colours, with each colour repeated over 8, 11 or 12 columns. StoreMacroblockFast then copies every scratch line twice into the picture, stepping by lineStride, using CopyLine. CopyLine splits the copy so that no read straddles one of the 16-byte stores the kernel just made. The piecing of the copy exists only to avoid store-forwarding stalls. Instead, the kernel should take dst, a signed lineStride and a count, and write all eight lines itself. Line 2l and line 2l+1 both show pair l. Each line gets exactly 3×count bytes, with count from 8 to 12. Then the scratch buffer, CopyLine and kExpandedLineBytes can all go. In the C form, the column tables need widening to 12 entries so that a count beyond columns stays in bounds. In the SSE2 form, each line has to be stored exactly, with no overrun past 3×count bytes, because we are now writing into the picture and not into a slack buffer.

The test has to change with the signature. It no longer compares four lines of a 48-byte buffer. Instead it expands into a guarded 8×40-byte area and compares the whole contents against the C form. It runs with both +40 and −40 strides, starting at the last line for the negative case, so that flipped pictures are covered. It checks that the guards stay intact, which catches any write beyond the 8×40-byte area. The (columns, count) pairs cover counts below and equal to the column count: 8/8, 11/10, 11/11, 12/10, 12/12. Comparing whole contents also shows that bytes between and beyond the lines are left untouched.